The C helper that talks to X through xcb does not wrap its lines the way the rest of the sources do. The project's sources are being brought to one line-wrapping style, with a wider line limit, so that a formatter run leaves them untouched. The two calls that are split over lines today should follow that style, with no change in behaviour.

In `atom`, the `xcb_intern_atom_reply` call is broken after the `=`, with the argument list on a second line. In `named`, the `xcb_get_property_reply` call is broken after its opening parenthesis, and its arguments sit on the next line. Both breaks come from a narrower line limit than the one the project now uses. The other sources are being rewrapped to the wider limit in the same pass. There, short functions such as `startsWith` and the `PL` case collapse onto one line, and over-long lines such as the `idKey` loop and the `x0`/`y0` declarations split. So this file should match what the formatter now produces. I would rather rerun the formatter than edit by hand, so that the result is reproducible.

Under the wider limit, the `atom` assignment fits on a single line. The `named` assignment still does not, so it breaks after the `=` and keeps the whole call together on the continuation line. This is whitespace only. The same calls, arguments, NULL error pointers, free and loop stay as they are, so nothing about behaviour needs testing. The useful check is that the file still compiles and that running the formatter again gives no further changes.